The month summary next to the work list (rules, work time, overtime for employees, vacation, sickness) is built separately by the HTML, Excel and print writers, and they have drifted apart. One label carries the month's name in one writer and not in another, only Excel shows a negative balance in red, and the HTML cells differ in small spacing details. I want the summary to come out with the same rows, in the same order, with the same emphasis in every format, and negative balances marked red everywhere. The HTML month export should also report failure the same way the other exports do.

Right now `clsHTMLExport::summary` builds the summary itself. It has local lambdas (`label`, `plain`, `bold`, `section`), reads the fields of `MonthFigures` directly, and repeats the employee and self-employed branching: the weekly rules only for employees, the overtime block only for employees, the rows under `overtimeKey` for anything but '-', the cut-off row only for 'P', and different vacation labels for self-employed users. The Excel and print writers carry the same logic again in their own idioms, and the copies have already diverged. HTML labels message 48 plainly, but Excel appends the month. Only Excel colours the cut balance red. HTML has a `blank` flag that decides whether a space goes before `</td>`, and it writes the first gap as a literal `&nbsp;` row where later gaps use `kGap`.

The cause is that the content of the summary has no single place to live, so each writer has to restate it. I will move the content into shared data: a list of rows, each with its section heading number, label number, optional suffix (the month or the year), value, unit, decimals and emphasis. The shared header declares this list and a function that builds it from a `MonthReport`. Each writer then only walks the rows and gives them form. I am not doing something lighter, such as sharing just the branching as callbacks. That would still leave each writer deciding for itself which rows are bold and how many decimals each one has, and those decisions are exactly where the copies drifted.

In the HTML writer, the loop prints a `<th colspan=2>` heading whenever the section number changes and puts `kGap` before every heading except the first, so there is no gap after the last block. Plain rows stay as unbolded cells. Total and Balance rows are bold, and a Balance row with a value below zero gets wrapped in a red font tag. Units come from `SummaryUnit`: hours from message 43, days from 42, and percent as a literal "%". Values go through `Number(row.value, row.decimals)`, which lets the days-in-week count keep printing as a whole number, as `QString::number` does today. The `blank` variations go away, and every cell ends the same way.

Some edge cases. Grouping by heading assumes that rows of one section come out contiguous. If a section number came back later, the loop would print its heading a second time, so the row builder has to keep the order stable. Red applies only to `Emphasis::Balance`, never to `Total`. Which rows are Balance (probably the cut balance, and perhaps the uncut one) is decided in the shared function, not in the writer. Message numbers are resolved through each writer's own `m()`, relying on the language file's sections numbering them alike. Excel's hours and days message numbers still need a look against that assumption.

The Excel and print writers switch to the same loop. The two `ExportMonthTo` overloads change from returning bool with a `QString*` error to returning `Result` through `WriteExport`. Every caller that passed an error pointer will need updating, and the header for `clsHTMLExport` has to change too.

Tests should pin down the row list for an employee with `overtimeKey` '-', 'P' and some other key, and for a self-employed user. They should check the sections, the labels, which rows carry the month or year suffix, that days-in-week has zero decimals, and which rows are Total or Balance. On the HTML side, a test should check that a negative balance is red and bold, that a positive one is not red, and that no gap follows the last section.